Importing from the administration program's folder breaks on data that program itself allows. Teachers without a short sign and blocks without a short name are stored there as nulls. They need to come through as nulls and be accepted by the unique indexes on those fields instead of colliding. Short signs that differ only in case should be rejected as duplicates, as the source engine treated them. The refusal should name the table, the index and the repeated value so the school knows what to fix. The test container must be able to produce both situations.

The test fixture KleinerContainer writes a small folder of dBase tables: schule, lehrer, fachang, kurs, block, ckkurs and more. Its only switches are ohneKurse and ohneDatei. The lehrer table always has the same two teachers, LE0001 "KÄS" and LE0002 "WEI". The block table always has the same four rows. Every field goes through c() or n(), and none of them is marked nullable. So the fixture cannot write a teacher without a short sign or a block without a short name. It also cannot write two short signs that differ only in case. The import tests therefore cannot check how the import handles nulls in LE_KUERZ and BL_BEZ, or a case-only clash against the unique index LE_KUERZ_I.

I add two flags, both defaulting to false so every existing test builds the same folder as before. The first, mitNulls, appends LE0003 and LE0004 with a null short sign, plus BL0005 and BL0006 in school year 000024 with a null BL_BEZ. Both pairs matter. One null would not show that the unique index tolerates several nulls, and that is the point of the test. The second flag, doppeltesKuerzel, appends LE0005 "wei" next to "WEI", which is the case-only collision.

To write nulls, the field needs its nullable bit, which the DBF writer now seems to honor through DbfFeld::nullbar. I add a small nullbar lambda that copies a field and sets that flag. This is cleaner than changing c() itself, which every other field uses. I apply it to LE_KUERZ and BL_BEZ only. Both tables stay nullable even when mitNulls is off. That should be harmless, because a nullable field with no nulls reads the same: the writer test expects an empty text to come back as blanks, not null. The rows become local vectors so the optional ones can be appended before tabelle() is called. A null value is written as a default-constructed Wert.

The new block rows need sensible BL_SORT values: 4 and 5, after the existing 1 to 3. They also need BL_STD = 3 and a BL_NAME, so only BL_BEZ is missing. Three existing rows are in school year 000024, so with mitNulls the import should produce five blocks, assuming the same year filter as before. The teacher count goes from two to four.

The import and index code has to handle these cases, and I expect those parts to change alongside this one. The DBF reader has to decode _NullFlags. The unique index has to skip nulls while comparing text without regard to case. That comparison probably folds ASCII letters only, so "Mä" and "MÄ" stay distinct. The duplicate-key message has to append the offending field values. Exactly how the stored value is padded, for example "wei " in a four-character field, depends on the import and is what the test will pin.

The tests should cover two things. First, with mitNulls, the import succeeds, LE_VFP_ID lists LE0001 through LE0004, BL_NAME has five rows, and exactly two nulls come back in each of LE_KUERZ and BL_BEZ. Second, with doppeltesKuerzel, the import fails with one message that names lehrer, LE_KUERZ_I and the quoted value, and the lehrer table is left empty, so nothing is half imported.